Level makers can only find out what is wrong with a level by loading it with the level subcommand or by playing it. They want a check subcommand that lists every problem of a level source or a built level, exiting 1 when there is one. The check needs the same data-directory and headless-display setup that the level subcommand already has.

CmdLevel does several jobs inline. It works out the data directory, which is -C DIR or else the level file's parent, and when it falls back to the parent it turns the file into its bare name. It changes into that directory, starts the platform, and creates an 800×600 offscreen DisplayDevice. It then calls PrintLevel, releases the device, and goes back to the old directory. The new check command needs exactly this setup around different work. Copying it would leave two versions to drift apart, so I am moving it into InDataDirectory, which takes the work as a std::function over the device.

The file name is passed by reference because the directory fallback rewrites it, and the work lambda has to see the rewritten name. dataDir is passed by value because it only matters inside the function. The header needs <functional>, <string> and a forward declaration of DisplayDevice, and it declares CmdCheck beside the helper. The platform-failure message and status stay as they are. Worth testing that level still resolves a pathed file to its own directory and that -C DIR leaves the file name untouched.